Long labels on our custom text buttons do not wrap. They are fitted by our own routine, so a label such as "Automatische Einrichtung" or "Manuelle Aktualisierung" in a narrow but tall button is not laid out the way the rest of the UI lays out text. We want button text fitted the way the framework fits text: squeezed horizontally first, then broken into at most two lines in a smaller font, with an ellipsis marking any cut. It must stay within the button's indents, which depend on its height, font and joined edges. This matters because translated labels are often longer than the English ones.

Today `TNLookAndFeel::drawCustomButtonText` works out left and right indents and a vertical indent from the button. It computes `textWidth` from them and, when that is positive, hands the text, the font and the resulting rectangle to `textFit::drawFitted` with centred justification. The result comes from that helper's own rules, not the framework's. Because it takes no line count, I assume it does not break text across lines. That would explain why long translated labels in tall, narrow buttons come out cramped instead of using the second line the button has room for.

The simplest cure is to call `g.drawFittedText` with the same indent-derived rectangle, centred justification and a maximum of two lines. The framework then does the squeezing, the line breaking, the font reduction and the ellipsis. I could try to teach the helper to break lines, but that would re-implement behaviour the framework already has and that other text in the UI already follows. Once the button no longer uses the helper, its include can go from this file. Whether `textFit` is still used anywhere else needs a look before anyone thinks about deleting it.

`drawFittedText` takes no font argument, so the font has to be set on the graphics context before the call. I need to check that `drawCustomButtonText` still does that with the same `font` it passed to the helper. That font is either the button's own font or the UI font for its height. The `textWidth > 0` guard stays, so a very narrow button still draws nothing. Joined edges change the indents, so a button connected on the left gets a narrower inset on that side. A short label like "OK" should be unaffected apart from going through the framework path.

The test should compare pixels exactly. It renders the button with transparent background and border and white text. It also draws the same string with `drawFittedText`, at most two lines, into the text area I expect from the indents. Every pixel must match, and at least one must be inked so an empty render cannot pass. The cases should cover the default font, an own font, a left-joined edge, a squeezed uppercase word and a label that must wrap.